The type that carries the diagram's label-generation routines as values is called "label steps", and the tests call them that too. Yet they are not steps of a sequence; each one makes labels. The name and the comments should say that they are label makers, so readers of the diagram and its tests are not misled.

The recording test diagram builds its Diagram with a LabelSteps value. It holds three lambdas that only append "train labels", "time labels" or "new labels" to calls, and the time one also calls atTimeLabels when it is set. The class comment says "the label steps only note". The type is being renamed to LabelMakers, and its aliases become TrainMaker and TimeMaker, so this file no longer compiles as it is. It has to switch to the new constructor name, and its comment should speak of label makers, to match the header's own wording.

The lambdas, their signatures and the notes they append stay exactly as they are. Only the name changes, and the continuation lines are re-indented to line up under the longer constructor name. I considered keeping a LabelSteps alias, but a rename done once across the tests and the command-line code leaves no second name to drift. Nothing in behaviour changes. The existing tests that read calls still pin it down, as long as they build and pass unchanged. Other users, such as the CLI, day-import and settings tests, need the same rename.